The interrupt check in PythonInterruptWatch::IsAlive runs before every transport wait, twice per small command, so its time reading is on a hot path. Reading the precise clock each time costs more than a check that only fires every tenth of a second needs. It should be cheaper, and Ctrl-C handling must stay the same.

IsAlive returns 0 at once if Interrupted() is set. Otherwise it reads std::chrono::steady_clock in milliseconds and goes on to the signal-handler path only when at least 100 ms have passed since lastCheck. The transport calls this before each wait, so a chatty run of small commands reads the precise monotonic clock again and again. That read can go to the hardware clock, and nearly every call lands inside the 100 ms window and does nothing. CLOCK_MONOTONIC_COARSE is answered from memory. Its steps are a few milliseconds, which is plenty for a 100 ms throttle.

So I call clock_gettime directly and build milliseconds from tv_sec and tv_nsec. I swap the chrono include for ctime. The coarse clock is still monotonic, so the now - lastCheck comparison stays valid. Its epoch probably matches steady_clock's on Linux, but that no longer matters once all readings come from one clock. The constant is Linux-specific, so I still need to check whether any other platform builds this file. A test should show that repeated IsAlive calls within 100 ms skip the signal check, and that an interrupt is still seen.